Pictures extracted from video frames lose the shape of the frame's pixels. A frame whose DIB gives different horizontal and vertical pixel densities comes out as a plain square-pixel image, so anamorphic material looks stretched. The extracted picture should keep the pixel shape.

In TPictureExtractThd::Execute I copy FrameBitmap's BGRA rows into a QImage pixel by pixel and pass on nothing else. TFrameBitmap has no field for pixel shape either, so the DIB's biXPelsPerMeter and biYPelsPerMeter are dropped. I give TFrameBitmap a width:height pair, PixelAspectX and PixelAspectY. Each defaults to 1, and FrameBitmapFromDib fills them only when both densities are positive. A pixel's width is one over the horizontal density, so the ratio is reversed: X takes biYPelsPerMeter and Y takes biXPelsPerMeter. QImage can only carry shape as dots per metre, so I turn the pair back into densities. Horizontal density gets PixelAspectY and vertical gets PixelAspectX, which keeps the ratio.

A bare 1:1 would give 1 dot per metre. So I multiply by a scale of 2835 divided by the smaller component, about 72 dpi, but never below 1. Square defaults then become 2835 on both axes, and real DIB densities of that size or larger pass through unchanged. The inner max guards a zero, although FrameBitmapFromDib should never produce one. A test should check that square and missing densities give 2835/2835, that unequal densities come through as the same values, and that the reversed mapping is right. Whoever reads these images probably needs a look to confirm it honours the densities.